Every clipped drawing call allocates and fills a vector of rectangle pieces. It also always tracks the bounds of what it drew, even when drawing into a window where nobody reads those bounds. Drawing should do neither where it isn't needed, so that hot paths like scaled icon drawing stay cheap.

Today drawScaled asks the rasterizer for a vector of the clip pieces that intersect the box, and the same goes for PatBlt, transfer and fillRect. For each piece, partsToDraw pushes it into a fresh std::vector and unions it into drawn_. That is a heap allocation on every call, plus bookkeeping that only screen drawing uses. I am replacing the vector with a template method, drawParts, that calls a callback for each part. The rasterizer's drawn bounds become an optional RECT pointer that is null when nothing reads it.

In this file the loop body moves into a lambda that captures by reference, and the behaviour per pixel stays the same. StretchBlt's copyArea still wants a list, so it gathers the parts itself. A test should check that the pixels drawn by a clipped drawScaled are unchanged across several clip rectangles, and that the drawn bounds still come out the same when a pointer is given.